When Balanca.ini has no data directory (Apollo.BDNome is empty), start-up only puts up a bare folder picker. That was a placeholder until the settings window existed, and that window exists now. On a new installation the operator should see the full settings window, already filled with the defaults of a new file, and whatever is saved there should be used as start-up continues. Qt's own dialogs should also be translated.

Right now main hands Inicializacao a lambda through setPedeDiretorio that calls QFileDialog::getExistingDirectory. criaModuloDados writes the returned directory into Apollo.BDNome and saves the ini. The main window has the same kind of pedeDiretorioDados prompt. The operator can set only the directory this way, and any other setting from a fresh file stays at whatever the following step writes. I am changing the hook to AbreConfiguracoes, a plain void callback. Before calling it, Inicializacao writes the missing keys with PadroesSerial defaults and re-reads the configuration, so the window shows real values instead of empty fields. The window then saves into the data module's Balanca.ini directly.

In main I build a TfrmConfiguracoes with ServicosConfiguracoes{dm, dialogs, &balanca, {}, {}} and exec it. I capture by reference, because dm, dialogs and balanca outlive the Inicializacao scope. The QFileDialog include goes away. I also call qx::instalaTraducoesQt(app) right after the application is set up, so the stock buttons and dialogs come up in Portuguese. I still need to check that cancelling the window leaves BDNome empty and that the later steps handle that the same way as before. The tests have to move to the new setter. The fresh-ini test should check that the window sees the defaults (TempoIntervalo equal to 4000) and that a directory saved from inside the callback is used afterwards.